The first-100-rows benchmark is unfair to the dataset. The bare cursor it is measured against sends BEGIN, DECLARE and FETCH as three separate round trips, but the dataset sends them together in one. So the 1.5x target is judged against a baseline that pays two extra round trips the dataset never pays. The bare side should make the same single round trip, and the printed breakdown should say so.

Separately, this file keeps its own copy of the thread-CPU-time helper. Other benchmarks need the same measurement, so it should come from the shared bench support.

BM_BareFirst100 currently calls exec("begin"), then exec on the DECLARE string, then PQexec on "fetch forward 100 from bare_first". That is three round trips per iteration. The summary printed in main says so too ("bare 3"), and the header comment describes the target only as the time a bare cursor takes to fetch its first 100 rows. The dataset, by contrast, sends those statements together. The ratio therefore mixes latency differences into what should compare the client's own work and the server's response. The fix is to build one string, "begin; declare bare_first no scroll cursor for select * from <table>; fetch forward 100 from bare_first", and send it with a single PQexec. Under the simple query protocol, PQexec returns the result of the last statement, which here is the FETCH's 100 rows. The existing PQntuples check against 100 and the PQgetvalue on row 99 still apply to that result unchanged.

I considered pipeline mode or PQsendQuery with separate results. I rejected both because the dataset itself batches the statements in one simple query, and the baseline should mirror that rather than be cleverer. The edge to watch is errors. If BEGIN or DECLARE fails, PQexec reports the failure in the result it returns, so the ntuples check still catches it. The rest of the loop body, which is probably the commit or close that follows, needs a look to confirm it still matches what the one string opens.

The printed summary and the file's header comment must change together. The summary becomes "bare 1", and its comment says BEGIN, DECLARE and FETCH go together. The header gains a note that the baseline's statements are sent in one round trip, as the dataset sends them.

The other change is threadCpuNs. This file defines it locally with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and includes <time.h> for it. The shared bench header now provides kav::bench::threadCpuNs, so I drop the local copy and the include and pull the shared one in with a using-declaration. The shared version returns long long rather than qint64. The callers here assign it to qint64 and subtract, which is fine. A test run should show that BM_BareFirst100 still reports 100 rows without SkipWithError, and that its cpu_us counter still appears.